Fetching the next page of search results fails when the caller passes its own next-token variable as both the token to read and the one to be filled. The functions clear the output token first, so the requested page token is wiped before use and the first page comes back again. Passing the same variable for both should work.

YouTubeSearch and SearchWithApi take `nextToken` by non-const reference and `pageToken` by const reference, and both start by clearing `results` and `nextToken`. If a caller writes YouTubeSearch(q, key, res, tok, tok, paging), the two references alias. The clear then empties the page token too, and the search quietly asks for the first page. Documenting "don't alias" would leave a trap, and copying into a local inside each function is easy to forget in one of them. Taking `pageToken` by value fixes it at the signature: the copy is made before the body runs, so clearing `nextToken` cannot touch it. A token string is small, so the copy costs nothing that matters.

Both declarations in the header and both definitions need the new parameter type. The header comment on YouTubeSearch should say that the same variable may be passed as both. Callers compile unchanged. ListPlaylist has no page-token input, so it is unaffected. A test should pass one variable as both arguments against a paged fake answer, then check that the second page is requested and that the new next token is written back.